Editing data in the data editor can leave the profile window's data graphs out of step with the data. For example, after multiplying a column by ten and pressing OK, a graph that showed all the data before keeps its old axes. The new values then fall off the top. The other editors refit such graphs to the edited data, and the data editor should do the same. A graph the user has zoomed must keep the view the user chose.

Today editDataCommand runs GRAVEDIT through profileEdited and then only handles a possible rename. Nothing touches the data graph axes, so when the values change the axes stay as they were. That is why a column scaled by ten partly leaves a graph that was fitted to the old range. The other editors refit afterwards, and the data editor is the one that does not.

I will not refit unconditionally, because that would throw away a zoom the user set on the graph. The fitted state has to be captured before the dialog runs. Once the data has changed, views::dataGraphsFitted would probably report false just because the old axes no longer match the new values. So I record the state first and call views::DATARESCALEPL only if the graph was fitted and profileEdited succeeded. A cancelled edit returns early and leaves everything as it was.

The test runs both cases in one loop. In the fitted case it multiplies a data column by 10 with IDC_MULTIPLYBY, asserts the last station's value is 50, and expects the graph to still count as fitted. It also expects the top of the Y axis, startY plus stepY times divCountY, to reach at least 50. In the zoomed case it shifts startY by one step and refreshes the window before editing. It then expects the axis record to equal exactly what it was before the edit. That comparison needs an equality operator on util::AxisRecord, which I still need to check exists. Each case resets the program state and rewrites the model database before it runs.